Writing a similarity report cannot be cancelled. A search can produce millions of alignments, and once the report starts, it runs to the end even after the user asks to stop. The progress sink should still get each value 79 + k·15/count exactly once before alignment k, and cancelling should stop the report with strandly::Cancelled, as other long work does. Alongside the search-run entry point, the report also has span-based entry points and one that copies in a ready-made DNA/Number page. They duplicate the streaming path, and the page-copy one can drift from the real layout. One report path is wanted.

Today every report goes through the anonymous WriteReport. It takes a count and an AlignmentSource, which is a std::function that hands each alignment to a std::function visitor. It also takes a callback that writes the subject page. Four public entry points feed it: the span overload of WriteSimilarityReport, the SimilaritySearchRun overload, SimilarityReport, and SimilarityReportWithPage. Progress is worked out inline: for every alignment it computes 79 + k * 15 / count and calls the sink when the value changes. Nothing checks a cancel flag, so a run with millions of alignments keeps calling out(AlignmentText(...)) until it finishes.

The fix I want is to drive the run-based writer with ProgressTracker and a CancelFlag*. The tracker already tracks the last value it reported and uses binary search to find where the value next changes. I will teach it to take a cancel flag and to throw Cancelled from report(). With a flag set, its boundary also has to come every kCancelStride (4096) steps. Otherwise a loop whose progress value stands still over thousands of alignments would never call report() and would never notice a cancel. The tracker should keep its own copy of the sink, because I build it from the caller's ProgressSink and a lambda. Taking it by value and moving it in costs little. The loop then calls tracker.report(k) when k == 0 or k >= nextBoundary(), which keeps the per-alignment cost at one comparison.

I am not bolting the flag onto the generic WriteReport because the span-based paths no longer earn their place. Production callers probably have a SimilaritySearchRun, and the header already calls the run overload the way to report large searches. SimilarityReportWithPage copies a caller's page text as it stands, so a stale or mismatched page ends up in the footer unchecked. Dropping these lets me remove the std::function layering and the <functional> and <span> includes. What remains is the run overload plus a small public WriteSimilarityFooter: the 30-hyphen rule, "Query: ", the laid-out query, "Subject: ", and the laid-out subject. I make the footer public so a span-based helper can still compose the same text. The tests still call SimilarityReport on a vector of alignments, so that helper probably moves into test support. I need to check that literal_similarity.h provides it, and I need to look for any other callers of the removed functions.

Edge cases come first. When count is 0, the value lambda would divide by zero if it were ever evaluated at the total. Wrapping the divisor in std::max<std::int64_t>(count, 1) keeps it defined, and the loop body never runs in that case anyway. An empty run must still write "Not Found." and a line end before the footer. The k == 0 check makes sure 79 is reported before the first alignment. The footer should use run.query() for the searched query, as the current run overload does.

The header comments need rewriting. The footer gets its own description, and the run overload now documents that each progress value comes once and that the cancel flag stops the report with strandly::Cancelled. The cancel parameter defaults to nullptr so existing four- and five-argument calls still compile.

Tests should pin several things. An empty search, here a WordSize of 0, must write exactly the Not Found plus footer text. The streamed report for the "gaattc" search must match the span-built one, with progress {79, 86}. A run of 99 alignments, 20 A against 100 A, must report every value from 79 to 93 once. With a cancel flag set, the write must throw Cancelled.